The map and sweep commands take one wall for the whole guide: --material or --resistivity, and --finish or --roughness. A ridged guide often has ridges that are machined or plated differently from the housing, and today there is no way to give them their own metal or finish, so the loss we report for such a guide is wrong. Users should be able to name the ridges' wall with --ridge-material, --ridge-resistivity, --ridge-finish and --ridge-roughness. The ridges fall back to the housing's wall when none of these is given. The output should echo what was used for each wall, and the closed-form flags should describe the loss actually computed.

In the map command, runMap decides whether a wall was given by checking four strings in args.wall for emptiness. It passes a single wall.wall to atFrequency, both in the end probes and per cell, and echoes one wall group. The closed-form flags for the status column and for the off-cell count come only from the cross-section, row.x.closedFormOff. Under the full-wave model at a frequency, the options group also adds a "loss" entry naming the closed form.

The shared wall code is becoming two walls: the housing's and, optionally, the ridges' own. WallArgs now holds two sets of four strings and eight option pointers. WallInput carries a Walls value plus the housing choice and an optional ridges choice. wallEcho now returns a group per wall. So the map command has to pass wall.walls to atFrequency and append every echo group. The sweep command changes the same way. Once the ridges can be given their own wall, the loss at a frequency probably decides on its own whether the closed form is off. So I read closedFormOff from the at-frequency result when it exists, and fall back to the cross-section's otherwise. I do this both in mapFields and where offCells is counted, so the column and the count agree. The sweep can read r.p.closedFormOff per row instead, which lets me drop its captured section flags. The "loss: closed_form" echo no longer says anything true on its own, so it goes in both commands.

For wallGiven I could add four more emptiness checks for the ridge strings. That would duplicate the list of fields that already exists as the options array, though, and it would have to be kept in step by hand. Instead I use std::any_of over args.wall.options and ask each non-null option whether its count() is above zero. That covers all eight at once. It skips slots that a subcommand left unregistered. It also treats an option given with an empty value as given, which matches what the user actually typed.

There are edge cases to keep in mind. The usage error for an infinite --frequency must fire when only a ridge option is given. Without a frequency, row.p stays empty, and the flags must still come from row.x. The wall echo still appears only when there is a frequency, but it may now be one group or two.

Tests should pin down several things:
- map with only --ridge-material and an infinite frequency is rejected with the existing message.
- map and sweep with ridge options echo a separate ridges group, and without them echo only the housing.
- The "loss" option no longer appears.
- With a frequency, the closed-form column and the table's off-cell count both follow the per-frequency flags.
- Results with no ridge options match the single-wall results from before.